The configuration page only offers user management and the general device options. The device sections are missing: station bus, e-paper controllers, illumination, radio module, image conversion and the customer device interface. Resellers and the maker's service accounts cannot set these up from the web page. They need these sections, with navigation links, while other users keep the page they see today.

The page is built from the kSections table. Each row holds an anchor, a label, a builder on pk_wp_config, and two predicates: one for whether the section is rendered and one for whether its link appears. I'll add the device sections as more rows in page order instead of writing special-case branches. Kelos, EpdCntrl, LuRadio and ImgConv are gated on configRight plus the reseller flag, with the link gated on reseller. Illumination and Pcdi take configRight for the section, and their links follow basic.illuminationEna and pcdiEna. The builders also need save actions registered in registerPages. They need new slots in tConfigPageCalls too: image settings, SPI clock, option bounds, pcdiInit and the station-bus address. A null slot means the value is not available.

The test should pin down that the reseller and maker-service cases render Kelos, EpdCntrl and LuRadio, and that their links also include ImgConv. The plain-user and administrator expectations stay unchanged, so the new reseller-gated rows must not leak to them. ImgConv, Illumination and Pcdi probably render nothing in this fixture, perhaps because of the unset calls or the disabled basic flags. That still needs a look against the builders.